When the keyword list cannot be saved because a line holds a character GBK cannot store, the refusal box should quote that line exactly as typed, emoji included. Today the line is quoted after conversion to the code page, so the very character the message is about appears as '?'. The box still needs to name the line number and the code point, keep the caption "Tarnveld", and leave the file untouched.

Today RefusalText builds the refusal, including the quoted line and a "U+…" code, as a QString. It then converts the whole text with CodePage::FromUnicode and passes it to ShowMsg. By the code's own comment, the character becomes '?' there. The message box decodes its text from the code page with CodePage::ToUnicode, so nothing outside GBK can survive the trip. I'd rather not keep patching around this in the form, for example by escaping the character or relying on the code point alone. Instead the box should accept UTF-8 text directly. MessageBoxUtf8 keeps the code-page text in the request for existing hooks and carries a separate shownText holding the UTF-8 text the box actually displays. The form then passes RefusalText straight through, and that text now comes from the shared UnstorableNotice helper. The caption moves to a shared title, and main sets it through SetApplicationTitle.

The test should type "int", a newline and "过程", then send an emoji key event followed by 'x', and press Save. It should pin down exactly one box, with shownText containing "\n过程😀x", "第 2 行" and "U+1F600（😀）", and no '?' anywhere. The caption should be "Tarnveld", and reservedword.txt should keep its earlier bytes.